Reading a MySQL FLOAT column through our client hands back the float's binary widening instead of the number that was stored. A column set to 0.1 comes back as 0.100000001490116. This breaks arithmetic on the value: 0.1 times ten, rounded up, gives 2 instead of 1. The JSON we write from such values also shows the long tail. FLOAT columns should read as the double that the stored float's shortest decimal form names, so 0.1 reads as 0.1 and 2/3 reads as 0.6666667. NULL, and DOUBLE columns, should behave as they do today.

In Connection::run, MYSQL_TYPE_FLOAT currently falls through into the MYSQL_TYPE_DOUBLE case. The slot gets Kind::Double and is bound as MYSQL_TYPE_DOUBLE into slot.real, so the client library converts the 4-byte float to a double itself. That conversion is exact in binary, which is the problem: 0.1f becomes 0.100000001490116…, the nearest double to the float rather than the decimal the user stored. Anything downstream, such as a ceil(scale * 10) or the JSON output, then sees that tail.

I can't fix this after the fact from the double, because once it has been widened, the fact that it started as a float is gone. So I bind FLOAT columns as MYSQL_TYPE_FLOAT into a new float field on ColumnSlot, under a new Kind::Float. When the row is built, I widen it myself. I use std::to_chars on the float, which gives the shortest decimal that round-trips at float precision, and then std::from_chars that text back into a double. I considered fixed-digit rounding, such as printing with %.7g, but it is not always shortest. to_chars/from_chars are exact and locale-free. Non-finite values (inf, NaN) skip the text step and are just cast. The 32-byte buffer is ample for a float's shortest form. If parsing somehow fails, the plain cast stays as the fallback. NULL handling goes through the same is_null path as the other kinds. DOUBLE columns keep their existing binding.

A test should insert values into a FLOAT NULL column and check the exact doubles read back. 0.1, 0.3, -1, 1.5 and 0 should read unchanged. 123456789 should read as 123456790, since that is the float's own shortest form. 2/3 should read as 0.6666667. NULL should read as nullopt. A stored 0.1 times ten, ceiled, should equal 1.